When the import sheet proposes a host for this Mac, the proposal can be one the sheet then rejects. This happens when the project was captured on that same host or when the host is an end of a Manual entry's subnet. The user sees an error on a value they never typed. Every host the sheet offers, both in the field and on the "No, another Mac" button, should be one it accepts.

Today hostToOffer returns the plan host only when no roster entry holds it, and otherwise falls back to profile.suggestedHost(). The sheet's No button and its label also use pendingImport()->suggestedHost() directly. None of these go through the checks in importHostIssue, which are the 0–255 range, importHostEndProblem, and otherMachine. So an offer can land on the host the project was captured with, or on a subnet end. The root problem is that the validation is tied to m_pendingImport and m_thisMac, so the offer code cannot call it.

I'll lift the validation into a static hostIssue(profile, mac, typed). importHostIssue becomes a call to it, passing an empty Profile when nothing is pending. hostEndProblem becomes static on a profile as well. freeHost starts at the suggestion and walks upward, wrapping round from 1 through 254. It skips roster-held hosts and anything hostIssue refuses, and returns empty when nothing is left. hostToOffer uses the same pair of checks for the plan host. importFreeHost gives the sheet one entry point for the label and the click. Tests should cover a project captured on .52 with .51 claimed, a plan host equal to the captured one, and a /25 captured on .126 whose ends .127 and .128 must be skipped. In each case the offer should confirm cleanly with no issue line.